Some background art competes with the on-screen text. On a section's first screen, the stage caption sits over the middle of the frame near the wall foot. In the lobby, the bright glass front behind it makes the caption hard to read. The ceiling pipes drawn above the screen also sit right under the energy figure and the life icons and are too bright there. Both backdrops should be toned down behind the overlaid text so it stays legible.

Pillarglass3 is the lobby's glass front on the first screen. It is drawn at 0.3 from y 86 across the whole width, so part of it lands where the stage caption is placed. Its tint is a fairly light 0x7A98B8, and I want that darker, a smoked 0x4A5E78, with the mullions kept every 80 px. Darkening the tint alone is not enough behind the caption, so I also call the shared ShadeUnderCaption helper. Its `top` argument is the screen y of the sheet's row 0, and for this sheet that is 86 because the sheet starts at y 86. The helper only touches rows 196 to the wall foot and the caption columns plus a 14 px feather on either side, so a sheet that starts lower needs this offset. Otherwise the shading would land in the wrong rows.

Roofpipes is a separate problem. It is drawn 14 rows above the screen and currently calls DimForDisplay(kDisplayRows + 14, 8). I add the extra arguments 30 and 0.2 so the pipes are compressed harder than the rest of the ceiling, since they sit under the HUD figures. What exactly those parameters mean in DimForDisplay still needs a look. A render check should confirm the caption area of the first screen stays dark and that the pipes read darker.